The document value checker accepts number and string values longer than a line edit can hold. A value within its numeric limits but over the editor's length is cut off on screen and lost on the next edit. The checker should report such values.

Today `problemOf` reads the type and dispatches straight to the per-type checks, such as `numberProblem` for xmlnumber. Those checks look at limits and `lenMax`. Nothing compares a value's length with what a line edit can hold, which is 32767 characters. A number of 32767 zeros followed by a 5 is still 5 and passes the range check. But the editor would show only part of it, and the next save would drop the rest. Rather than add a length test inside each typed check, I compute the type once. For xmlnumber and xmlstring, I return early when `value.size()` exceeds 32767, and the switch then handles everything else unchanged. Exactly 32767 characters is still allowed.

The message reuses `valueText(value)`, which probably shortens long values with an ellipsis and the character count, so the report stays readable. A test should pin down the case of 32768 characters that are still within limits. It should check the exact text: "… (32768 characters)" is longer than the editor's 32767 characters. That text shows the length check catches a value that the limit checks would pass.